The test for killing processes by executable name is flaky when other tests run at the same time. They may also start a "pbucon.exe", and the kill count comes out wrong, or this test kills their process. The test needs to stay reliable under parallel runs.

Right now killsProcessesByExecutableName copies /bin/sleep into a temporary dir as "pbucon.exe", starts it, and then expects QtShell::killProcesses("pbucon.exe") to return exactly 1, and later 0. Matching is by name across the whole system. So if another test, or another instance of this one, has a "pbucon.exe" running, the count can be 2. The test can also kill a process it does not own, and the final check of 0 can fail. The temporary directory does not help, because the match is on the name and not the path.

The simplest isolation is to give the executable a name unique to this run. I'll derive it from QCoreApplication::applicationPid(), as something like "tvx<pid>.exe", and use that same name for both the copy and the two killProcesses calls. That needs the QCoreApplication include. I keep the ".exe" suffix so the test still covers suffix handling. I'll add a short comment explaining why the name is per-run. The assertions stay the same: exactly one kill, the process stops running, then zero kills.